The polling measurement for the window's program reports two things today: its CPU use as a share of one core, and how many live-value cycles the meter saw against their limit. CPU time depends on how busy the host is, so it says little about whether the program wakes needlessly. We also want to know how often the program goes to sleep for each cycle it polls. That figure does not depend on host load, so it stays comparable from run to run and between machines. It should appear in the same output line as the existing figures.

Right now `cpuSecondsOf` walks /proc/pid/task, reads the first field of each thread's schedstat, adds them up as seconds, and returns -1 when there are no threads. `measure` calls it before and after the 30 s polling window, fails if either reading is negative, and prints the CPU share and the cycle rate against `liveCycleLimit()`. The file header and the comment above the function already explain why schedstat is used rather than the tick-sampled user and system times.

CPU share still moves with host load even when taken from schedstat. A program that wakes on a fixed timer, whether or not there is work, gets charged more or less depending on what else the machine is doing. Counting voluntary context switches, meaning the times a thread blocked and gave up the CPU, measures wakeups directly. Dividing that count by the number of counts the relay passed gives sleeps per cycle. That number should be steady across hosts, and it shows whether the program sleeps once per poll or spins through extra wakeups.

The kernel keeps the count per thread in each task's status file as `voluntary_ctxt_switches:`. I can read it in the same loop that already opens schedstat, so I don't need a second directory walk, and both figures come from the same snapshot of the thread list. I'll change the function to return a small struct holding CPU seconds and sleeps, with -1 CPU seconds still meaning the process is gone, and rename it to `usageOf` since it no longer returns only CPU time. Another option is a separate function that reads sleeps, but that would walk the threads twice and could see a different thread list each time.

Threads can end between listing and opening. The current loop already skips a thread when schedstat fails to open, and I'll skip it when either file fails to open. That way a thread that disappears contributes to neither total, so the two figures stay consistent. A thread that exits during the window loses its sleeps from the after-snapshot, which could make the difference slightly low or even negative. That is probably rare here, and I'll accept it. In the status file I parse the line after the colon, trim it, and convert it to a 64-bit integer, because these counts can be large.

In `measure`, I need the raw count difference as an int so I can reuse it for both the rate and the per-cycle sleeps. I'll divide by `qMax(counted, 1)` so the division is safe. `measure` already returns early when `relay.counted()` is 0, but counts in the window itself could still be zero. The "program ended" check moves to the struct's CPU field. The output line gains a sixth figure, "sleeps a cycle", formatted to two decimals. The header comment gets the sleeps for each cycle, and the function comment a sentence saying the sleeps do not depend on how busy the host is. Anything that parses this output line probably needs a look, because the line gets longer.

To check it, a run should print a sleeps-per-cycle figure that is positive, finite and roughly stable between runs on a loaded and an idle host. The process-ended path should still trigger when the tool exits during the window. A program that sleeps once per poll should show a value close to one plus any housekeeping wakeups, and that makes a useful reference.